Several recording-session test files have lines that run past the project's column limit, so they don't match what the formatter produces. The test files should be brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test, the argument list built for the pacat playback helper in Tone's constructor isn't wrapped the way the formatter wraps it, though neither of its lines goes past the column limit. The runUntil assertion that waits for the session to leave Idle does go past the column limit. The sibling recording-session test files also don't match the formatter in their case tables and EXPECT_EQ calls. I want to rewrap them the way the formatter would. For argv, that means the aligned column layout the formatter picks for a long braced initializer list. For the assertion, it means breaking after ASSERT_TRUE( and indenting the lambda call.

I'm not hand-tuning any breaks. Doing that would just get undone on the next format run. The edits are whitespace only. The argv elements, their order, the "--device=" + sink concatenation and raw.string() all stay exactly as they are, and so does the lambda's condition. No new test is needed. The existing tests passing unchanged is the check, along with the formatter leaving the files untouched after the rewrap.